Starting a music piece stalls the caller. The MIDI file is read and checked on the thread that asks for it, which in the game is the main thread. Play should return at once, with the reading and preparing done elsewhere and the piece starting when that is ready.

Pieces also end too late. Trailing silence before the end of track, and long releases ringing far below hearing, hold back the next piece. A piece should count as ended once its last note has died away, or one second after it at most.

A file that is present but does not parse should end at once, silently.

Today Play reads the file with ReadWholeFile on the calling thread, takes the lock, drops the old FluidSynth player and checks for an MThd header, returning false if the check fails. The tests rely on that being synchronous. They call Play and render right away, expect missing, text, truncated and folder paths all to be refused, and expect the organ chord to still be ringing 0.6 s after its keys are let go at 2 s, with Ended only becoming true after another three seconds. That last expectation is the symptom I want gone. Ended follows the end of track and every voice still sounding, so a piece with trailing ticks or a pad with a long release keeps the next piece waiting.

On the player side I'm moving reading, parsing and preparing onto a loader thread, so the main thread never waits on the file. That changes what the tests can assume. After Play or Stop, the request may not have taken effect yet. The interface gets a Loading query so a test can poll until it has. In the test file that becomes a small Settle helper that sleeps a millisecond at a time until Loading is false, with no time limit of its own, since the test framework's limit covers it. A Start helper combines Play and Settle. The fixture's SetUp must settle after Stop, before rendering the three seconds of die-away, or that die-away could run while the stop is still pending. The same goes for every Stop in the volume test and the tempo test.

Refusal splits in two. Only existence can be judged without reading, so a missing file and a folder still return false from Play and leave Ended false. Text and truncated files now get true from Play, and once settled they show Ended true and render silence. After them, a good piece must still be accepted, not be ended, and actually be heard. Without that last check, a bad file leaving the loader stuck would go unnoticed.

For the end rule, I'm generalising OrganChord into ChordFile, which takes a program, a number of trailing ticks and a channel volume. OrganChord stays as its default. The trailing delta is written as a two-byte variable-length quantity, so it has to stay below 16384 ticks. I'm also adding a channel volume controller, so the below-hearing case can be built. The new test renders 512-frame blocks until Ended, with a cap of ten seconds. The organ should end after 2.0 s and by 2.5 s. The organ with 1920 trailing ticks (four seconds at this tempo) must end in the same window, which proves the end of track is ignored. The warm pad, program 89, has a long release and should end after 2.9 s and no later than one block past 3.0 s, which pins the one-second cap. At channel volume zero the pad should end within a block of 2.0 s, which pins the inaudible cutoff. In the first test, the "still ringing" expectation goes, and one more second of rendering should be enough for Ended.

Finally, I want proof that the reading happens on another thread. CreateFluidMidiPlayer gets an optional reader parameter. The test passes one that records its thread id and blocks on a shared future before reading. Right after Play, Loading must be true and the output must be silent. After the promise is released and the player settles, the reader's thread must differ from the test's, and the chord must be heard. I bound the wait at twenty seconds so a broken player fails the test rather than hanging it.

Other tests that assumed a synchronous Play probably need the same settling. The start-up test, which expects a missing SoundFont to no longer be fatal, needs to be checked against this as well.